A few lines in this update-panel test run past the project's line-length limit. The long AbrirBaseDatos().insert call in the fixture setup is one, and the query concatenation in the actualizar lambda is another. The same kind of overlong lines appear in nearby sources and tests. They should be rewrapped to fit, and test behaviour must stay the same.

In the fixture setup, the call that seeds TipoContrato with "A" is a single line holding both the table name and the initializer list. The lambda inside ThePanelAppliesBothFilesAndRunsThemAgain returns two columna queries joined with + on one long line. Neither line fits the column limit that the rest of the code is held to. The fix here is purely layout. I break the insert after its first argument and align the initializer list under it. I break the return before the +, which matches the leading-operator continuation style used elsewhere for chained QStringList concatenations. There is no need to pull out named temporaries or change any query text. The strings, the ORDER BY clauses and the order of concatenation stay exactly as they are, so the expected list of "A", "RELEVO", "Relevo" and so on still lines up. The other affected files are rewrapped too: wrapped select calls, arguments to MsgBox, expectation lists, and one click point pulled out into a named temporary. No test needs adding. The existing ones simply have to compile and pass unchanged, which shows this is formatting only.